Saving a result in a run performance refits every column to every row, and a jackpot's performance can hold thousands of rows, so each save is slowed for nothing. Only the saved row changed. The columns should grow just enough for that row's cells and never shrink. Another view already widens its columns this way for a single row, and both views should share that behaviour.

In CViewRunPerf::resultSaved, a save calls fitColumns() so that a first result in an empty performance gets its room. That measures every row again. CViewBoxEntry already does the cheaper thing in its private widenFor(row). For both tables of the grid and each column that is not hidden, it takes sizeHintForIndex for that row's cell and widens the column only when the hint is wider. I am moving that logic onto CSyncGridPair as widenColumnsFor(row), since the grid owns both tables and the model. Both views then call it, and CViewBoxEntry::widenFor goes away. The grid version also returns early when there is no model, the row is negative, or the row is not below rowCount(), which the old helper did not check.

The test should set one column narrow and one wide. It then puts a long text and a short one in row 50. It should check that the narrow column grows to exactly the cell's size hint and that the wide column is never narrowed. Untouched columns keep their widths, and rows 60 and -1 change nothing.